Flex layouts (row, column and wrapping variants) take their `spacing` and `runSpacing` attributes exactly as sent. A negative number, or one that is not finite, goes straight into gap and run-spacing math and can produce broken or overlapping layouts. Unusable spacing values should fall back to no gap, and valid ones should behave as they do now.

Today `paramsFor` passes `c.attrDouble("spacing", 10.0)` directly into `flexGap`. `wrapParamsFor` assigns the `spacing` and `runSpacing` doubles straight into `WrapParams`. Nothing rejects negative values, NaN or infinity, so whatever the sender supplies reaches the layout code. The same pattern appears in the view, responsive row and container controls. I want one shared rule for lengths instead of each control clamping in its own way. The header `core/decode/safe_numbers.h` provides `usableLength`, which returns an optional and can serve container width and height too. I will wrap each spacing read in it.

When `usableLength` rejects a value, I fall back to `value_or(0)`, not to the 10.0 default. The attribute was present but bad, and zero gap is the conservative outcome. A missing attribute still yields 10.0 because `attrDouble` supplies that default before the check. I still need to confirm exactly what `usableLength` rejects, for example whether zero passes (it should). Tests should pin that a negative spacing, NaN and infinity each give a zero gap and zero run spacing. They should also check that an absent attribute keeps 10. A valid value such as 4 should pass through unchanged, and still be adjusted by `flexGap` according to the main alignment.